Refreshing a connection listing depends on one buffer shared by all callers, which holds only if a single host thread ever lists. Hosts may now refresh from several threads, so concurrent refreshes must not share state or corrupt each other's listings.

Right now `refresh_listing` fills a function-local static vector returned by `snapshot_buffer()`. It reuses that vector across calls so a listing costs one copy of the table and no allocation. The comment next to it states the assumption this relies on: only the host's thread lists. If two threads refresh at once, even for different instances, both write into the same vector through `take_snapshot` while the other reads it in `build_listing`. That is a data race, and it can produce a mixed or broken listing. A lock around the static buffer would keep the reuse, but it would serialise every refresh. A vector local to each call gives each refresh its own snapshot with no shared state, so I will use that. The cost is one allocation per call, which the existing catch-all already covers by returning false and leaving `outputText` alone.

I still need to check that `take_snapshot` clears or assigns its output instead of appending or relying on reserved capacity. Either way it now gets an empty vector every time. The comment in the catch block should no longer say the snapshot buffer specifically. A test should run refreshes on two instances from separate threads and check that each listing is well-formed. It should also check that a failed snapshot still returns false and leaves the previous text in place.